When a product's database can't be opened at startup, because another program holds it or it is damaged, that product is left out. An update pack for it then shows only message 5911, which says the pack holds nothing for the installed products, with the pack's name and file. The user can't tell why. The message should also name the database that failed and give its cause, so the user knows what to close or repair.

In loadUpdpacks, a pack whose inhalt call finds nothing usable gets message 5911. That message carries only the pack's name and file name, and then the pack is reset. The product registry now keeps a list of database failures per family, and databaseFailures() returns only those for families the family filter lets in. So I can tell the user why a product the pack would serve is missing. I only want to name failures that matter to this pack. A held Lumora Pro database shouldn't show up in a pack that has nothing for Lumora Pro. So I read the pack's anwendung rows, lowercase each name, and keep only failures whose family is in that set. I'm assuming family keys are lowercase, like "lumora" in the tests.

Edge cases. The products pointer may be null. Reading anwendung may throw a RuntimeError, and then I add nothing rather than lose the message. Several editions in one family share a single file, so I de-duplicate by file name, case-insensitively. Each failure gets a blank line, the file, and modRes::causeLine(cause), the same helper and layout that openFailureLines already uses. A test should check three cases: a held Lumora database ends the pack's message with that file and its cause line once; a damaged one does the same with the damaged cause; a held Lumora Pro database beside a held Lumora one is not named in a Lumora-only pack's message.